The health wait after a deploy needs a whole Command, plus a separate output stream and clock, only to reach the terminal, spinner and sleep hooks. Tests must therefore build a fake command tree with flags to drive it. It should run in the same execution setting as the rest of the follow code: its streams, clock and hooks. That way callers and tests can run it directly.

Today waitForHealth takes a Command, an std::ostream for its status line, and a base::Clock that defaults to the system clock. Inside, it reaches through the command for the key-press hook (keyPress(cmd)), for the output fd used to start the spinner, and it calls a free sleep hook. Those pieces really belong to an execution environment, not to a command. The follow code is moving to an Environment carrying streams, clock, options and hooks. followDeployment and followRejoining already take one, and the test fixture now runs bodies through runIn over captured streams. So waitForHealth should take Environment& too. The clock comes from env.clock, keys from env.keyPress(), the spinner from env.outSpinner, and waits from env.sleep. The status line now always goes to standard output, so the separate out parameter goes away.

Behaviour should stay put. Empty URL lists return at once, Ctrl-C in raw mode is errInterrupted, and a timeout only fails the spinner. The callers in the follow path probably need updating, and the header's forward declaration should switch to Environment. Tests should check, with a fake clock and sleep set through the environment, that a timeout is not an error and a key skips the wait.